In the database object tree, tabbing or clicking into the panel after logging on quietly picks the first node as if the user had chosen it, though nothing was chosen. Only a real selection should count. Long database paths also get cut off in a narrow panel, so every node should show its full text on hover.

Today the view hooks `SelectionChanged` to the tree's `currentItemChanged`. When the tree gets the focus after a logon, Qt makes the first node current without the user choosing anything, and our code treats that as a choice. What is selected and which commands are on then depend on focus and not on the user. I'll connect to `itemSelectionChanged` and add a `SelectedNode()` helper that returns the node the user actually selected, or none. The places that read the selection probably still call `currentItem()`, so each of them needs a look. With nothing chosen, "Drop Table" should stay enabled and answer "Please select a table."

For the cut-off paths, I'll add a `NewNode` helper that sets an item's text, tool tip and icon together, and use it for both folders and for the table and view nodes. The root needs its tool tip set by hand. `SchemaChanged` renames the root, so it has to update the tool tip as well. Tests should check two things: after a focus-in event the current item is the root but the selected object is empty, and every node's tool tip matches its text, with the root's tool tip being the file path.